The message box window today is only a placeholder: it attaches to its record and ignores every message. The programmer's message box should actually work. It should show a typed line of script being run and its outcome, stay hidden until asked for, and be showable from the start of a run.

In this file, MessageBoxWindow::attach sits next to StageWindow. It stores the RuntimeWindow pointer and sets the record's kind to window_kind::kMessageBox. The class lives in the stage window header, and its handle() does nothing. Giving the box real behaviour (line entry, running the line, showing the result, hiding and showing it) would crowd the stage window files. So I'm moving the class into its own message_box_window header and source, where attach goes as well. Here I remove the attach definition and include the new header, because SendWindowMessage still calls into MessageBoxWindow. The stage header keeps only a forward declaration. Every caller that needs the full type has to include the new header, and the main loop and runtime are among them.

The runtime's message box geometry constants should take their values from the class, so there is one source for them. A test should check that after attach the record's kind is still kMessageBox. It should also check that SendWindowMessage still routes kind-2 messages to the box.